When an Account Number is refused on the customer screen, the "Invalid Account Number" message says it cannot contain \ / : * ? " < > | or "..". It says nothing about reserved device names. A user who types something like CON or LPT1 gets a refusal that lists none of the things they typed, so they cannot tell what to fix. The message should also say that the number cannot be a device name such as CON or LPT1, and still end by asking for a different number.

In `CustomerScreenModel::accountNumberUsable`, a refused account number makes the screen sound the alarm through `m_ctx.alarm()` and show a prompter message titled "Invalid Account Number". The focus then goes back to `CustomerFocus::AccountNumber`. The message lists the characters that are not allowed and "..", then says "Enter a different Number". The account number probably becomes part of a file name, and names like CON or LPT1 cannot be used as file names on some systems. I still need to check that the usability test refuses those names, so that the new wording describes a rule the code applies. If it does, a user who types one is told only about characters they never used.

The fix is a wording change. I will add one line, "nor be a device name such as CON or LPT1", between the existing first line and "Enter a different Number". It uses the same "\r\n" break as the lines around it. The title stays "Invalid Account Number" and the focus handling stays as it is. I could write a separate message just for device names. That would mean the refusal path has to report why it failed, and it would give the user two different messages for one rule about valid file names. One message that lists every restriction is simpler and matches how the current text already covers characters and ".." together. Naming two examples instead of the full reserved list keeps the dialog short.

While I am in this file I also want to tidy `showRecord` and `recordFromBoxes`. Both repeat `m_view.boxes.` on nearly every line. In `showRecord` I will bind a `CustomerBoxes&` to `m_view.boxes`, reset it to a fresh `CustomerBoxes()`, and fill it through that reference. In `recordFromBoxes`, which is const, I will bind a const reference. The behaviour has to stay exactly the same. `accountName` still falls back to `composedName()` when `AccountName` is empty. `city` and `address3` both take `CityOrAddress3`. The `usaAddress` branch still chooses between city/state/postalCode and address3/address4. `ZipCode` still takes `postalCode` untrimmed. `NewFlag` still comes from `m_record`. The empty-name check that moves focus to the account number must read the reference after it has been filled. It does, because the reference aliases `m_view.boxes`.

One edge case matters for the reference. `b = CustomerBoxes()` resets the real view boxes, not a copy, so stale values from the previous record are still cleared before the new record is loaded. The `accountType` assignment now fits on one line. It still picks `CustomerRecord::business()` or `individual()` from `isBusiness()`.

The screen test that feeds boxes and expected prompter messages has the unsafe-number message text hard-coded. It has to change to the three-line wording with the same title after the "|" separator, or every unsafe-number row will fail. The other test file drops some cases, such as the names table, separator/backslash rows and the shipped states list. I should make sure none of those drops hides a behaviour I rely on here.

The test should pin down the exact text of the refusal: the character line, then the device-name line, then "Enter a different Number", with "\r\n" between them and "Invalid Account Number" as the title. It should also check that focus returns to the account number. If the rejection covers device names, a row that enters CON or LPT1 should get this message and no file should be created. Existing load and save round trips cover the reference refactor.